An ordered pass over a table fetches each chunk's records from the data file in sorted read runs. Where the data file can be memory-mapped, it should copy the records out of a view of the file, and keep the read path for when mapping is not allowed or fails. The tests must cover both routes, because either one may run in production.

Today PassSource::ReadPlaces sorts the chunk's places by record number. It refreshes the header if a place lies past RecordCount, then groups neighbours into reads bounded by kOrderGapBytes and kOrderRunBytes. I want it to try a mapped view of the data file first. The view needs to cover RecordOffset(count) plus one record length. I remap it when the table has grown, and I walk by_recno_ so the copies run along the file. If the map is refused, I remember that and don't ask again. If only some places are copied, the read loop also skips any place that have_ already marks. Places at zero or beyond count stay missing, as before. This needs a const accessor to the table's DbfFile, plus MappedFile's fd-based mapping.

For the test file, I turn the scattered-records test into a parameterized suite. In SetUp it sets MappedFile::SetAllowed to the parameter, and in TearDown it restores it to true. That way the same assertions check that both routes return records in tag order with their bytes intact and deleted records left out.